The test harness waits on the real program with fixed wall-clock limits: ProgramRunner::Wait's timeout and the 60-second waits for a frame or for sound. On a busy two-core machine a long but healthy run can exceed them, fail, and be killed as if it had hung. The wait should fail only when the program stops making progress, meaning no new frames appear.

Tests also need a way to keep a variable out of the child's environment entirely. Setting it to an empty value is not the same thing.

Today Wait(timeoutMs) sets one deadline at the moment of the call. It polls waitpid every 10 ms, and once the deadline passes it collects the stacks and SIGKILLs the program. The tests' own waits work the same way through WaitUntil with 60000. One test even doubles its timeout to 120000 to get through slow runs. A fixed deadline measures speed, not hangs. Whenever a program dumps frames under PEMBLET_FRAMES, though, each new file in that directory is evidence that it is still running. So I want a helper, WaitWhileFramesCome, that polls done(), counts the entries in the frames directory, and pushes the deadline forward whenever the count grows. It should return false only after boundMs pass without a new frame.

Wait reuses the helper, taking the directory from m_env, and the tests' frame and sound waits switch to it with kEndBoundMs. With an empty directory the bound runs from the call, so Wait behaves as it did before for programs that dump no frames. A missing directory must not throw, so I use the error_code overload of directory_iterator. The 120000 wait can drop back to 60000. Separately, Start's environment is layered over the inherited one, so a test cannot remove a variable. A sentinel value, kUnset, makes Start erase the name instead of setting it. Tests should check that a slow run that keeps producing frames outlives the bound, and that a stalled one is still killed with its stacks reported.